When a signal cancels the database connections mid-write, the engine can raise its own exception instead of our DatabaseError. Nothing catches that exception, so the program ends with no message. Every write a cancel hits should either commit or fail with our own cancellation error. That way the caller can report that it was interrupted rather than the process dying silently.

EditionDatabase::cancelAll can fire from another thread at any moment. A write goes through db.begin with Transaction::Kind::ReadWrite, then execute, then commit. The caller expects any failure there to come out as DatabaseError, recognisable by isCancelled. The problem is timing. A cancel that lands inside a statement, or between execute and commit, or during commit or rollback, probably lets an engine-level exception slip past our wrapping. Wrapping a single call site would be the obvious patch, but that would miss the other windows. So every path that talks to the engine within a transaction needs a look: begin, execute, commit and the implicit rollback in the destructor. Each must turn a cancel into our error. The destructor must never throw at all.

The test has to make those windows likely rather than hoping for one. I start a thread that calls cancelAll every 300 microseconds. Meanwhile 400 writes run, alternating kSaveRJ and a plain UPDATE of FARPARAMETROS, each in its own read-write transaction. Anything caught by catch (...) counts as a failure, and I expect zero of them. I also require at least one write to end with isCancelled, so the test shows that the cancel actually met a write and is not passing trivially. Commits that get through are fine.